The scenario description types use a "Spec" suffix (DieSpec, SocketSpec, PciSpec, UartSpec, DruxBlockSpec, DruxEntrySpec). That naming is inconsistent with how the project wants to refer to these plain descriptions of simulated hardware. Rename them uniformly so readers, parsers and fuzzers all use one vocabulary.

The scenario readers fill plain structs that describe dies, sockets, PCI functions, UARTs and DRUX blocks. ReadDie, ReadSockets, ReadPci, ReadUarts, ApplyUartLine, ReadDieChannels and ReadDieMemoryInfo all take or build these by their "Spec" names. The DRUX fuzzer builds DieSpec, SocketSpec, DruxBlockSpec and DruxEntrySpec directly. The rename to "Desc" has to reach every signature and local at once. Otherwise the build breaks wherever an old name is left behind.

In this header the only touch is ReadDieMemoryInfo's parameter type, which becomes DieDesc. The type's definition and the other readers change with it. I prefer a straight rename over a compatibility alias, because an alias would keep both vocabularies alive. I'll also rename locals that echo the old word, such as the fuzzer's `spec`, so no stale "spec" wording survives. This is a pure rename with no behaviour change. The existing scenario parsing tests and the fuzzer should only need to compile and pass unchanged, and a grep for the old type names should probably come back empty.